On Windows, when the updater aborts (a library's failed check, an uncaught exception), the C library ends it with status 3. Callers read 3 as "updated, rows to verify", so a crash looks like success. An abort should end with 134, as SIGABRT does on Linux, and print a line on standard error.

The updater's main function is gaining a call to sys::abortAsOnLinux, which installs a SIGABRT handler on Windows. That handler writes a fixed line to standard error and calls _exit(134). On Linux the call does nothing. What the system tests lack is a way to make the helper program abort the way the updater does. The child helper takes flags like --sleep and --exit=N but has none that aborts, so the new behaviour cannot be tested end to end.

I am adding an --abort flag to the helper, and the comment at the top of the file that lists the flags should mention it. The flag flushes std::cout first, so that earlier output such as --out=inceput still reaches the pipe, because _exit skips the normal flushing. It then calls sys::abortAsOnLinux and std::abort. Installing the handler from inside the helper, and not by some other route, means the test exercises the same function the updater uses. The test should pin down exit status 134 and show that the captured errors hold exactly the single Romanian abort line.